Training installs and removes process-wide signal handlers from inside the library, so an embedding host has to opt out with a special call and share one global stop flag. Spread runs add their own handlers for interrupt, termination and SIGUSR1, then reset two of them to default on exit, dropping whatever the process had set. The library should touch no signal dispositions. Each training run should carry its own stop request that a host, another thread or a handler can raise. The command-line tool should keep its behaviour: first interrupt stops cleanly, second removes unfinished outputs, spread ranks stop together.

Today uit_setup installs uit_signal on SIGINT unless a host has called uit_hostsignal, and uit_cleanup puts SIGINT back through iol_sigreset. The handler raises the global atomic uit_stop, which trainers and workers poll. For a spread run, dst_setup then installs dst_signal on SIGINT, SIGTERM and SIGUSR1. That overrides the handler uit_setup just set, and it raises dst_stop, which goes into the sixth slot of the sum in dst_shardgrad. Once summed, that slot raises uit_stop on every rank. dst_cleanup forces SIGTERM and SIGUSR1 back to SIG_DFL. So whatever iol_sigarm arranged for them before training is probably lost, and a disposition the process started with is dropped too. Signal ownership is split across two places in the library, and a host can only opt out of one of them.

I want the library to hold no handler and no global flag. A small run object holds two atomics: `stop`, the request, and `active`, which says the trainer is running. It goes to dotrain and the trainers in place of uit_stop. uit_setup just records it, and uit_stopping reads it. A static_assert that the atomic bool is lock-free keeps a store from a handler legal. The other route the code suggests is to keep uit_hostsignal and teach dst_setup to respect it. That still leaves global state, and the library would still install handlers for a host that never asked for them. I am not taking it.

The command now does the signal work itself. cmd_takesignals runs right after iol_sigarm in train mode. It takes SIGINT always, and SIGTERM and SIGUSR1 only when dst_joined. For each one it remembers whether the signal was ignored at start. cmd_onsignal raises `stop` while `active` is set, after putting the usual course back with iol_sigreset, so a second signal ends the process and removes outputs. Outside training it resets and re-raises, unless the signal was ignored, in which case it does nothing. Whether re-raising reaches iol's removal of outputs depends on what iol_sigreset restores, and that still needs a look. dotrain sets `active` just before the trainer starts. The guard's destructor clears it first, so an error or an early return hands the signal back at once.

Spread runs need care so that every rank stops after the same evaluation. A rank must not act on its own request before the sum has shared it. So dotrain keeps a second run object, agreed, and passes it as `seen` to uit_setup and the trainer. dst_setup gets both objects. dst_shardgrad sums the local run's `stop` and raises agreed's `stop` when the total is nonzero. In a single-process run, `seen` is just the caller's run. A NULL run from a host falls back to a local object, so old call sites that pass nothing still train. uit_early now takes the object the trainer saw, so a stop before the first iteration still ends with the "interrupted before the first iteration ended" fatal.

Other things have to follow. The trainer table and train_bytes change their function-pointer type. Every trainer and gradient worker that read uit_stop has to read the run instead, which probably means threading it through the worker setup. Hosts or bindings that called uit_hostsignal or set uit_stop will need porting, which is probably the header's doc comment on who raises `stop`. A stop already raised before uit_setup should stop the trainer before its first iteration.

Tests should pin down several things. An interrupt mid-training gives "interrupted by the user" and a model. A second interrupt removes partial outputs. An interrupt before training ends the process. A SIGINT ignored at launch stays ignored outside training. Dispositions after dotrain are the same as before it. A run whose `stop` is raised beforehand hits the early fatal. On a spread run, SIGTERM to one rank stops all ranks at the same iteration.